If the game window loses focus during loading, the level intro, a restart or the completion panel, the level that follows starts playing normally: the clock runs and sounds play, even though the player is away. It should start paused and silent, and resume at the player's volumes when the window comes back.

Today activation only acts once loading is done, and then only the moment it changes. The volumes are zeroed, and OnDeactivate pauses the board only if we are already on GAME_SCREEN. Any later change can undo that. A level that starts afterwards, after the intro slides away, after a restart, or after the completion moves on, enters GAME_SCREEN unpaused. Nothing reapplies the away state there. ApplyPlayerOptions also pushes the player's volumes straight onto the sound lists, so it can unmute while the window is away. The fix is for the GAME_SCREEN branch of ChangeScreen to consult the window state (gameActive). When the window is away, it calls ApplyVolumes and PauseBoard(1). When the window is active and the panel is still paused from an earlier deactivation, it resumes with PauseBoard(0).

I prefer handling this at screen entry over tracking every path that leads into a level. It covers loading, the intro, restart and completion in one place. ApplyVolumes also has to guard a null player while the window is active. The tip flicker should probably stop on a paused board too. The test should walk each of those moments and check three things: the clock is still, and both effects and tracks are at 0; after reactivation both are at the player's volumes.